The recorder hard-codes its takes folder as "<HOME>/Movies/Brevanta". That is a macOS convention and is wrong on Linux, where videos belong under the user's Videos folder. Takes should be saved to the platform's proper recordings folder. Everything that names this folder should agree on one location: the store, the "recordings save to" text and the tests.

Today RecorderStore builds recordingsDir_ from base::homeDirectory() / "Movies" / "Brevanta". homeDirectory falls back to "." when HOME is unset or empty. The recording tests repeat that literal in several places: when listing sidecars, when checking that the folder was created, when wiping and recreating it between name-collision cases, and in the fixture's takePath. So the folder layout is written down in many places. I'm moving the store to base::recordingsFolder() from the new user_folders header, so one function decides the location. The end-to-end process helper then expects Videos/Brevanta, and its socket path changes too. Rather than patch "Videos" into each literal, the test fixture's temporary home (which now lives in support) should answer recordingsFolder() itself. The tests then follow whatever the base function resolves to and don't encode the layout again.

With homeDirectory gone, its HOME-fallback test goes with it. Folder creation moves into a shared base::createFolders that throws FileError naming the path, replacing the storyboard's local helper. The recording tests should still pin down three things: starting a take creates the folder, take paths sit directly inside it, and numbered names like "(3)" are picked when earlier names exist. I'll check that the store header comment no longer claims the old Movies path.